The bits-per-sample lookup for each number format is a long switch that restates a simple fixed mapping. It should become a compact lookup that returns exactly the same values as today (8, 16, 24, 32 or 64) and still returns -1 for any value outside the known formats.

Today getNumberOfBitsPerSample switches over NumberFormat. UInt8 and Int8 give 8, Int16 gives 16, Int24 gives 24, Int32 and Float32 give 32, and Float64 gives 64. Anything unmatched falls through to -1. The mapping is only a list of widths, so I want a static array indexed by the format's underlying value. A bounds check against std::size returns -1 otherwise. That only works if the enumerators are 0 through 6 in exactly that order, so I need to check the NumberFormat declaration. I'll leave a comment saying the array is indexed by value, because reordering the enum would silently break it.

I cast to std::uint32_t before comparing. That way, a negative underlying value wraps to a large index and gets -1, the same as an oversized one. std::size needs C++17 and probably <iterator>, so the includes need a look. getFrameSize probably builds on this function, so it should be checked too. A test should cover every enumerator's width and a raw out-of-range value that returns -1.